Deleting a stamp entry does not check whether the stamp count could actually be read. If that read fails, the call still goes ahead as if the count were known, and the caller cannot tell that anything went wrong. Callers need a failure signal, and a failed read must leave the list untouched.

Today DeleteStamp returns void. It takes its count from GetStampCount, which gives no sign of a failed read. It returns early for an index outside the list. Otherwise it pushes a settings snapshot, sets the count to 0, moves the later entries down, and writes count − 1. Because a failed read is indistinguishable from a real count, the function may report nothing and go on to rewrite the list from a wrong number. SaveStamp already reports the same situation as FALSE. AppendQualityEntry is being given the same guard against an unreadable count, so DeleteStamp should follow suit.

I will make DeleteStamp return BOOL and read the count through ReadStampCountChecked. A failed read returns FALSE before the snapshot is taken, so nothing is written. An out-of-range index stays a no-op and returns TRUE, and a completed delete also returns TRUE. The header comment will state these results. Callers that ignore the result still compile, but they probably should check it, and each one needs a look. A test should force the count read to fail and check three things: the result is FALSE, the count is unchanged, and no entry has moved.